The hypothesis test page opens straight onto its input fields and never says what question it answers. The question pages already state theirs, so this page is the odd one out. It should begin with its question: when H₀: p = p₀ is rejected, and how likely the errors of the first and second kind are. The optional p₁ field should also get a clearer label that the user can reach by a keyboard mnemonic.

At present HypothesisTestPage builds its left column from the inputs grid, then the sides group, then spacing. No text explains the page's purpose. The other pages are moving to a common arrangement: ComputingPage gains an AddHeading that puts a word-wrapped question label at the top of a column, and AlignHeadings gives every page's heading the same height so the fields line up across pages. I call AddHeading on `left` before the inputs and pass the rejection and error question. I am not building a separate QLabel here, because the shared helper sets the minimum width and the heading member that AlignHeadings depends on. This page probably has to be included in whatever call aligns the headings. That call still needs checking.

For p₁ I give the FieldShape a label text, "&wahres p₁", so the name shows as "wahres p₁" and Alt+W focuses the field. The label column's minimum width is now measured on "wahres p₁ = ", so n stands at the same place on every page. I need to check that no mnemonic on this page or on sibling pages clashes with W. A test should confirm that the heading appears above the fields, that the mnemonic focuses p₁, and that the heading heights are equal across pages.